The end-to-end harness can only type keys into the program's main window, so tests cannot reach the message boxes the program now raises. One case is a clipboard file name that fails to load. Tests need a way to wait for a box with a given title, read the text it shows, and type keys into it. They also need a way to click the mouse at a point on the screen, so error paths and mouse-driven behaviour can be checked.

Today pressKeys focuses m_window with xdotool windowfocus --sync and then sends the keys with xdotool key --clearmodifiers. The target is fixed to the main window. I'll move that body into pressKeysIn, which takes a window id, and keep pressKeys as a thin wrapper so existing callers see no change. To find a box I poll xdotool search with --all, --onlyvisible and --pid m_pid. I match the name anchored as "^title$" so only the exact title counts. I take the first line of the output as the id and wrap this in waitUntil with a caller-given timeout. Matching by pid keeps other programs' windows out. Anchoring guards against partial matches, though a title containing regex metacharacters would still need care.

To read a box's text I rely on Ctrl+C, which such boxes offer. I clear the XClipboard first so stale contents can't pass, send ctrl+c to the box, then poll until the clipboard is non-empty, allowing five seconds. The header needs a forward declaration of XClipboard, and this source probably needs sstream. clickAt moves the mouse with --sync before clicking, defaulting to button 1. A test should make the program load a bad ".jpg" name and check that a box appears and shows the error text.